RemoveDir does not reliably refuse to empty a file system root. It only bails out when the path is empty after its trailing separator is stripped. A call with "C:\" (which becomes "C:") or a doubled separator such as "\\" or "//" can slip through and start clearing a whole drive or the root. RemoveDir should never empty a root, and never an empty path, on Windows or Linux. It should recognise roots the same way DirValido already refuses them, so the two cannot drift apart.

Today RemoveDir first passes VPasta through TrocaUltimoCaractere to drop the trailing separator, and returns only if the result is empty. That catches "" and probably a lone "/" or "\". But "C:\" turns into "C:", which is not empty, so the Windows branch goes on to the delete. A doubled separator may leave a single separator behind, depending on how TrocaUltimoCaractere treats the true flag. The root test is done on a string that has already been reshaped, and it only asks whether that string is empty. DirValido, meanwhile, has its own Linux check inline: trimmed empty, or cleanPath equal to "/".

I'll pull the root test into one small helper and run it on the raw VPasta before any stripping. On Linux it keeps DirValido's rule, and cleanPath already folds "//" into "/". On Windows it treats anything shorter than two characters as a root. It also counts as a root any string of at most three characters whose second character is ':', '\' or '/'. That covers "C:", "C:\", "C:/", "\\" and "//". DirValido's Linux branch then calls the helper. Its Windows branch stays on the existing size-below-4 rule, which is already at least as strict except for paths padded with whitespace, so I leave it alone.

The trimmed input matters: a path of only whitespace counts as empty and is refused. The tests for DirValido gain a "doubled separator" row built from native("\\\\"), expected to fail with the same root message as the "root" and "empty" rows. I fold that message into one shared string. A RemoveDir test that passes a root should probably also be checked to confirm that nothing is touched.